This table test file does not match the project's formatting style. The trailing comments in the golden-case struct are misaligned, and one copy-range case wraps its arguments differently from how the formatter lays them out. I want the file brought into line with the formatter so that future edits do not pick up unrelated whitespace noise.

The file's code and test values are correct as they stand. Only the layout is off. The two trailing comments on `tables` and `flattenedRows` sit one column further right than the formatter's comment alignment puts them. The `FromTheTextBefore` CopyCase breaks before its expected clipboard string, when that string fits on the first line and only the final count needs to wrap. The formatter probably produces exactly this once it runs over the file. I am working on the table-column limit elsewhere, and other test files, such as the event one, are getting the same kind of reflow. Fixing this file now keeps the real changes readable on their own.

I am not hand-tuning the spacing or changing the column limit. I simply accept the formatter's output, so the file stays stable under repeated runs. Nothing behavioural changes. The case names, the ranges, the expected plain and tab-separated texts, and the table and row counts must stay identical. No new test is needed: the existing golden and copy suites should pass unchanged. The only thing worth checking is that the formatter reports no further diff on this file.